When a view marks only a small part of itself as needing display, the next window redraw paints just that part. Everything else the view covers comes out blank, because the whole window surface is painted from scratch on every pass. Views that draw only the rectangle they are asked for, such as lists drawing their visible rows, lose most of their content. Partial invalidation should still leave the whole visible view drawn.

In NSView::drawHierarchy the rectangle handed to drawRect is the view's dirtyRect_ whenever needsDisplay_ is set and that rectangle is not empty. Otherwise it is bounds_. Either way it is then intersected with the cairo clip extents. That would be correct if the window kept its old pixels between passes. It does not: the surface is painted afresh each time. So a view that honours the asked rectangle only repaints the marked patch, and the rest of it shows whatever was painted underneath, typically the window background. The fix is to always ask for bounds_ intersected with the clip extents and to ignore dirtyRect_ when choosing what to pass. An alternative would be to keep the previous frame and composite only the dirty region. That would be a much larger change to how the window paints, and it is not needed for correctness. The dirty rect still decides whether a window is redrawn at all. That is probably handled elsewhere and is left alone. The comment above the clip computation should say why the asked rectangle exceeds the dirty one.

For a test I'll add a view that fills exactly the rect it's given. I'll display it once, mark a 3×3 patch dirty, display again, then check three pixels. A point inside the patch and a point well outside it but inside the view should both be red. A point outside the view's 60×60 frame should stay white, which shows the clip still limits the asked area.